On this non-Win32 build, every driver open fails as if the driver were missing, even when the driver program (vexord) is running. As a result, the joystick configuration code can never reach a real driver here. It should talk to vexord when it is available, and still fail as "file not found" when it isn't.

Today SystemDriverPort lazily installs AbsentDriverPort, a stub with fixed answers. CreateFile always returns kInvalidDriverHandle, LastError reports kErrorFileNotFound, and DeviceIoControl and CloseHandle return false. That is the whole reason no real driver is ever reached on this build. The simplest fix is to leave the DriverPort interface and the lazy-init-under-g_mutex pattern alone and swap the default for a port that goes through vexord's socket. I'll put that port in its own header and source, platform/driver_socket.h, exposing NewSocketDriverPort, instead of growing this file. That keeps socket code out of the joystick module, and SetDriverPort still lets tests install fakes. The absent stub goes away, so the socket port itself must copy its behaviour when no driver is listening: an invalid handle, with LastError giving kErrorFileNotFound.

The header comments describing the "no driver" default need updating to match. Tests should pin down two cases. With no vexord running, CreateFile fails with kErrorFileNotFound. With a listener present, the port probably opens, issues control codes and closes. Whether NewSocketDriverPort connects on construction or only on CreateFile still needs checking, since SystemDriverPort builds it while holding the mutex.